When `search` prints plain paths, each one ends in a line break. A protocol file whose name contains a line break therefore looks like two paths, and a script cannot tell where one path ends. I want an option, `--null`, that ends each path with a NUL byte instead, as `find -print0` does, so the list can go straight into `xargs -0`. It only makes sense for the plain path list, so other formats should reject it. The usage text should also say how tsv treats tabs and line breaks, and how json writes path bytes that are not UTF-8.

Today `Line` has one rule for `Format::Paths`: it returns the path followed by `'\n'`. Tsv passes path, folder and texts through `Cell`, which probably flattens tabs and line breaks. Json goes through the writer. `kSpecs` accepts eight options, and every one of them takes a value. So a file name with a newline in it comes out in paths format as two lines. Nothing in the output can tell that apart from two separate files, and the only end marker that cannot appear in a file name is NUL.

I will add `--null` as an option without a value, read it with `parsed.Has`, and pass the flag into `Line` as `nulEnded`. In the paths branch the ending becomes `'\0'` when the flag is set and `'\n'` otherwise. I could have made it another value of `--format`, but a separate switch matches `find -print0`. It also probably matches `check`, which takes `--null` as well, so the flag means the same thing in both commands. I reject `--null` together with tsv or json with a `UsageError`. Tsv already turns line breaks in cells into blanks, and json is one escaped object per line, so a NUL ending there would mix two conventions and help no one. The check runs right after the format is parsed, before the data directory is looked at, so a bad combination fails early.

The usage text needs two more notes. The first says that tsv writes tabs and line breaks as blanks, so users know that output can lose information. The second explains that the json writer now writes path bytes that are not UTF-8 as the escapes `\udc80` to `\udcff`, and that Python's `os.fsencode` rebuilds the exact bytes from them. That escaping happens in the writer; here I only document it. Pipes or devices placed under protocol names are a reading problem, and whether the search reports them still needs a look in the reading code.

Tests should pin down three things. First, with `--null` the output holds the exact bytes of a path with an embedded newline, followed by one NUL. Second, `--null` with `--format tsv` exits with code 2 and the message "--null goes with --format paths only". Third, a json path containing byte 0xE9 comes out as `\udce9` inside the path string.